Each analysis window, including the frequency response window in its separate library, currently copies the whole circuit model every time it is told to follow it. Bursts of edits with several windows open therefore copy the model many times. Each change should be copied once, shared by every window, and copied only when a window actually redraws.

Today the exported selvoriaFollowFrequencyResponse takes a const CircuitModel&. FollowingWindow::follow assigns that into its own mModel at once, on every call, even though showModel runs at most once per frame. With the steps window and the response window both following, every edit makes one full copy per window. My plan is for the main window to keep a snapshot object over its live mModel. The snapshot hands out a shared_ptr<const CircuitModel>, makes a fresh copy only after changed() is reported, and otherwise returns the same pointer. Windows hold a pointer to the snapshot and take current() inside the frame update. So a burst costs one copy per change, not one per call.

The library boundary has to carry the snapshot instead of the model. This header forward-declares the snapshot class in place of CircuitModel and changes the signature. The FollowFrequencyResponse pointer type comes from decltype, so it follows automatically, but ResponseLibrary::follow and its callers still need updating. The windows keep a raw pointer to the snapshot, so it must outlive them. Declaring the snapshot member after mModel in the main window gives the right construction order. I still need to check that every edit path calls changed(). I will keep the plain model overload of follow for callers that have their own model. The test should pin four things: repeated current() calls return the same pointer, a live edit goes unseen until changed(), two changed() calls lead to one new copy, and earlier copies keep their old values.